Document carries an access mode it never uses. Storage and stream objects decide writability from their own AccessMode, so Document::isWritable and its stored access are dead weight. The same goes for an unused isDirty accessor. Drop the unused state so Document holds only what it acts on, without changing how roots are opened.

Today rootStorage builds a Document with the root element, a DocumentAccess, the path and an optional write mode. It then separately builds an AccessMode from that same access value for the ElementStorage. The Document keeps m_access only to answer isWritable(). That query probably has no remaining callers, since writability is decided per object through AccessMode. I still need to grep for isWritable to be sure. The enum itself is still needed in rootStorage to compute the mode, so I move DocumentAccess out of the internal header and into the anonymous namespace of this file. I prefer that over keeping it public, because nothing else needs it once Document stops storing it.

Document's constructor loses its access parameter, and its definition and every call site change with it. In a separate class, isDirty() also looks unused next to setDirty and clearDirty, so it goes too, pending the same grep. Behaviour should not change. Tests should still confirm that a Read root refuses writes, a ReadWrite root allows them, and a new file with a write mode is still written even when empty.